The shared test helper that runs vlib takes only command-line arguments. It cannot feed anything on standard input, so tests that need to send vlib input keep their own copy of the same runner. The shared helper should accept optional input, given as a file rather than a terminal, so those tests can use it instead of a private copy.

Today the header's vlib runner builds a shell command from VLIB_PATH and the quoted arguments. It sends stderr to a file in a TempDir and reads stdout through popen. Nothing is attached to stdin, so the child inherits whatever the test runner has. Another test file wraps its own runner around std::system with <, > and 2> redirections, and the only reason is that it needs to pass input. I want that file to drop its Outcome struct, its quoted copy and its own vlib, and use vlib_test::Result and vlib_test::vlib instead.

I'm adding an input parameter that defaults to the empty string. Existing callers stay unchanged, and every run now gets a real file on stdin, never a terminal. Even with no input vlib sees an empty file, so it reads EOF and can't block on an inherited tty. I write the input into the same TempDir next to err and redirect with <. Stdout still comes back through popen. A test should pin down that piped input reaches vlib, and that an empty-input run acts as non-interactive.